The recap catalogue for a month is built from the sheet's grid headings with that month's programmes laid on top. So a programme slot the grid still lists, such as SE5 under a stale label, shows up as a field even when no programme uses it that month. Only the programmes in force should name the SE/SW programme slots. The sheet keeps naming its other columns, and SW29 stays as hours. A field number the catalogue lacks should show as a visible "unused this month" caption so it can be removed on purpose. The field chooser's placement of new rows also needs fixed, tested rules.

Today the recap form copies `m_sheet.headings` and then inserts `store.ProgrammeHeadings(m_sheet.month)` over it before calling `BuildRecapCatalogue`. The programmes only add or overwrite entries. Any programme slot the sheet happens to carry stays in the catalogue under whatever label the grid had, even when no programme occupies it that month. The cause is that the grid, not the month, decides which slots exist. I want a pure function, `RecapMonthHeadings`, that drops every sheet entry whose key is SE or SW followed by a number from 1 to 29, except SW29, which holds worked hours. It then adds the programmes. The form calls it instead of merging inline. Putting the logic in a free function rather than in the dialog lets me test it without a database or widgets.

The edges matter. SW29 must survive even though it sits inside the numeric range. SE30 and higher are outside the range and keep the sheet's label. A key like "SE" with no digits parses to 0 and is kept. BRUTO is untouched. A programme slot present in both places, like SW1, ends up with the programme's heading. A programme slot absent from the sheet, like SE1, still appears. SE5, which is in the sheet but has no programme, must vanish, and `FindRecapField` must return null for its id.

A stored definition can still reference such a missing id, so the UI needs a name for it. `RecapFieldCaption` returns the field's name, or "Поле N (не се използва за месеца)" when the id is not found. The row stays visible and the user can remove it deliberately. The field chooser's insertion point gets the same treatment as a testable function, `RecapInsertIndex`. It appends when there is no current row or the last row is current, and otherwise inserts two past the current row, after the row that follows it. Whatever in the chooser currently computes this position probably needs to switch to it. The form also gains a description action and refreshes its definition list through `fillDefinitions`.

The test should build a sheet with BRUTO, a stale SE5, SW1, SW29 and SE30, plus programmes for SE1 and SW1. It checks the captions of ids 13, 44, 45, 101 and 102, and that 52 is absent and shows the numbered caption. For insertion, a data-driven test covers an empty list, no current row, the last row current, the last but one current (which also yields the count) and the first row current, which yields 2.